The viewer's display callback builds a frame by hand: it clears the frame, copies draw options out of the app settings field by field, makes the OpenGL sink and runs the cell walk. The startup path copies scene options the same way. Drawing one frame should be a single call into the render layer. That way another context, such as an offscreen or readback path, can draw the same frame without repeating these steps.

Today display() calls render::clearFrame(), fills a render::DrawSettings from settings (fillType, hidePoly, extendRate), builds a render::GlSink and calls render::drawCells with projectedVertices. Then it swaps. runViewer likewise fills a SceneSettings (clip and the four clipPlane values) before setupScene. So the viewer has to know about cell_walk.h and gl_sink.h. I'll add drawFrame to the scene header, taking the model, the Transform4, the eye, the DrawSettings and the projected list. It clears the frame and then walks into a GlSink. Swapping or reading back stays with the caller, because a readback path would not swap.

The scene header now needs model.h, cell_walk.h (for DrawSettings) and transform4.h. GlSink stays an internal detail of the scene source. The settings-to-struct copies move into drawSettingsOf and sceneSettingsOf next to applyCommandLine, and their declarations probably belong in the settings header. A test should check that each helper copies every field, including all four clip-plane values.